Machine registry records currently land in the first absolute entry of the session's $XDG_CONFIG_DIRS. Sessions order that list differently, and sudo differs from sudo -E, so different runs write different machine files. Machine records should always live in one fixed system configuration folder.

Today the machine base comes from GetMachineConfigFolder, which takes the first absolute entry of $XDG_CONFIG_DIRS and falls back to /etc/xdg when there is none. A desktop whose list starts with a folder of its own therefore gets the machine records written there. The same happens between sudo and sudo -E, since they pass different environments, so the install and the router can end up reading and writing different files. The fix is to read machine records from GetSystemConfigFolder. That gives /etc/xdg whatever the lists say, or $QUILLMARK_SYSTEM_CONFIG_DIR when it is absolute, and root takes it only where EnvironmentFolders trusts it. The override is what lets the tests point at a temporary folder.

The header comment of this registry file has to describe the new base, and the machine-record code probably needs to move off GetMachineConfigFolder, which goes away. The existing test that points the system folder below an ordinary file now has to set the override, not the list. A new test should set XDG_CONFIG_DIRS to a relative entry, a listed folder and the usual base, and should also set the system override. It should then check that the write lands only in the system folder, that neither the listed folder nor the usual base gets a file, and that reading the value back returns it.